The loading-bar source that a higher layer or a test installs for the record caches outlives a fresh start of the client. A later start, or the next test, can then drive a stale progress bar. The client should come back from a fresh start with no such hook installed.

The function `loadingBarSource()` holds a function-local static `std::function` that returns the progress bar. `loginProgress()` follows that bar while its window exists. Nothing ever clears this static, so whatever was installed last lives on until the process exits. The project already has a state-reset mechanism, and the neighbouring hook holders (draws, sinks, clocks, window hooks) are being registered with it. This file should do the same: register a reset at `platform::ResetStage::Values` that assigns an empty function to `loadingBarSource()`.

I use the lambda form, not the variable-list form, because the storage is a function-local static reached through an accessor and not a namespace-scope variable. An empty source should already mean "no bar", since that is its state at first run. It would still be worth checking that `loginProgress()` tests the function before calling it.

A test should install a source, trigger the reset, and confirm that `loginProgress()` then yields no bar.